Two reliability gaps in the MDF-e send path. When a manifest is authorised at SEFAZ but writing its XML fails (for example, the disk is full), the operator's output does not clearly say both that SEFAZ authorised it and which file failed and why. The current test cannot even tell whether it reached that path. Separately, if the registry's index file is restored from before a send, the rerun must not resend the manifest. The dbf-info tool should also flag the stale index tag and exit with an error. Both cases need tests.

Today the disk-full test accepts any output containing "disco cheio". It only records, as a test property, whether the simulator holds a manifest. It does not assert it until after space is freed. So the test passes whether or not the run reached SEFAZ authorisation, and the comment admits the property exists only to report which path ran. I want the test to require that path. The simulator must count exactly one manifest, and the output must say "autorizado na SEFAZ" and name the file with its cause, in the form "-mdfe.xml: disco cheio". The recovery half after freeing space stays as it is: the log XML exists, the status becomes A, and the simulator still has one manifest.

In Envio, falhaAoGravar builds mensagem_ saying the manifest was authorised but the named file could not be written and nothing was registered. It stores that in ctx_.mensagem, then also pops a window through ui_.Mensagem and sets janelaMostrada_. registrarCancelada does the same with its "cancelado na SEFAZ" text. My reading is that when janelaMostrada_ is true, whatever reports ctx_.mensagem at the end probably treats the message as already shown. So the text reaches a modal window rather than the captured output, which is why the test could only look for a fragment. I still need to confirm how janelaMostrada_ is consumed.

Instead of teaching the test harness to read the window, I'll stop opening the window in these two routines and let the normal end-of-run reporting of ctx_.mensagem carry the text. That gives one channel for the message, and the operator sees it once. I need to check that the caller actually shows ctx_.mensagem when janelaMostrada_ is false, and that nothing else depends on a window appearing for a cancelled or failed-to-write manifest. Then the message should appear in the output the test captures, with the file name and cause intact.

The second problem is the registry index. If SIMDFEREG's CDX is restored to its state before a send, an indexed lookup by code probably misses the row that the send wrote to the table. The rerun would then treat the manifest as new and transmit it again. The rerun needs to check the table rows themselves rather than trusting the index alone. It should answer with the existing "já transmitido anteriormente." message and make no new MDFeRecepcaoSinc request. That lookup code still needs a look to decide where the fallback goes. dbf-info should also compare the index against the table, report "índice desatualizado (tag " with the tag name, and exit 1, so an operator can spot the problem without a send going wrong.

Edge cases: the index file may have any case on disk, so the test locates it with find -iname rather than a fixed name. The stale index must not be repaired silently before the check, or the scenario would stop being tested. Using the request count from the simulator, rather than only the manifest count, catches a resend that the simulator might otherwise deduplicate.

The new test sets up a suite and simulator and copies the CDX before a send, then sends and restores the copy. It runs dbf-info and requires exit 1 plus the stale-tag text. Then it reruns the send and requires rc 0, the already-transmitted message, an unchanged MDFeRecepcaoSinc count, and exactly one manifest in the simulator.